When "Verify hexadecimal net file..." fails, the message box states the error but not the file it concerns. That holds whether the file cannot be opened or read, or whether it is malformed. Other failures involving net files do name the file, so this one is inconsistent. Users who pick the wrong file by mistake cannot see which file was checked. The failure message should name the chosen file, and the success report should stay as it is.

Today VerifyHexMessage receives only the read result and the loaded weights. An open or read failure returns the bare FlashImageErrorText. A format failure returns "The image is not well formed: " followed by that text. The path is known in RunVerifyHexNetFileCommand, where the open dialog returns it, but it never reaches the message. I will add a name parameter and pass QFileInfo(path).fileName(), which gives the short name rather than the full path. That keeps the box readable, and the header comment says it matches the net file's messages. The parameter defaults to an empty QString, so existing callers and tests that call VerifyHexMessage with two arguments still compile. With an empty name they should get exactly the old text.

The two failure kinds read best with the name in different places. For open and read failures I append ": name" after the error text. For malformed images I put "name: " just before the detail, after "not well formed: ". I do this with a two-argument arg(where, detail) and not chained arg calls, so a file name containing "%2" cannot be substituted again. The success path stays the same. Tests should check that the empty-name output equals the old output, and that each failure kind contains the file name in its place. A test through the seams should confirm that the command passes the base name, not the directory.